Shutdown of the application is not clean. When the app quits, the controller and the devices it owns are destroyed only after the shared I/O context has already been released, so their teardown can touch a context that no longer exists. The controller and its devices need to be gone while the I/O context is still alive, and the QML engine must stop referring to the controller before it is destroyed.

Today main creates the Velotrimmer with a raw new and makes the QApplication its parent, so Qt deletes it only when app itself is destroyed at the end of main. The shutdown sequence drops the pump, calls aboutToQuit, removes the work guard, restarts the context and drains it for kDrainLimit. It then resets ioContext and only afterwards the engine. The Velotrimmer devices probably hold sockets or timers bound to that context, so their destructors run after it is freed. The order needs to be: the engine first, since QML still holds the controller as the "velotrimmer" context property; then the controller; and the I/O context last.

I hold the controller in a std::unique_ptr and reset it explicitly between engine.reset() and ioContext.reset(). I keep &app as its parent. Deleting a QObject child detaches it from its parent, so the later destruction of app will not delete it twice. The context property and the aboutToQuit connection now take velotrimmer.get(). A test should pin down the same order: destroy the controller while the I/O object lives, deliver posted events, then restart and poll the context so the cancelled work completes without touching freed devices.